When no audio device can be opened, or the audio context cannot be made current, the game keeps trying to play sounds. Every OpenAL call then fails and logs errors over and over. Without working audio, sound should quietly do nothing rather than spam the console.

Right now StartAudio opens the default device with alcOpenDevice. If that fails it prints "Cannot start audio". If the context is null or cannot be made current, it prints "Some error on audio!". In both cases it still sets audio to true and creates the SoundSourcePool. Later sound operations go ahead regardless and call OpenAL with no current context, so each call probably reports errors through CheckALError on every frame or event. The root cause is that nothing records that audio is unusable.

I'll keep a local playable flag. It becomes true only when the context is created and made current. If it is false, I tell ConfigManager the sound is not available before the pool is built. I'm leaving audio = true alone so that shutdown and other code relying on it still behave as before.

Reusing the existing sound-availability setting is better than adding checks at every call site. Whether the pool and the sound calls actually honour that setting still needs a look. A test should cover two cases: with a null device, or a failing alcMakeContextCurrent, sound ends up unavailable and playing a sound logs nothing; with a working device, availability is left untouched.